The main window holds the page, its undo history, its file name and "modified" flag, and the selected label as separate pieces. Any code can reach into the window and change the page, the history or the flag directly. The editor even keeps a raw pointer into a label's text and writes through it. Saving, opening, recovery and undo each have to keep these pieces in step by hand, which is fragile. I want one owner for the page, its history and its file, with the window only reading them, and a single path by which edited text reaches the page.

Today the window owns a `LabelPage` (`m_page`), a `PageHistory` built over it (`m_history`) and a `DocumentState` value (`m_document`) that carries the modified flag, the file name and the current cell. The public accessors `page()` and `history()` hand out mutable references, and `setModified` is public. When a cell is clicked, the page panel passes a `RichText *` holder along with the click, and `EditingSession::text` keeps it so that `storeEditorText` and `onEditorChanged` can write straight into the label. Recovery listens to three separate page signals, and its copy is removed as a side effect of `setModified(false)`. Recovering a page means reading bytes into the page, clearing the history's unsaved part, and then choosing titled or untitled by hand.

The underlying problem is that nothing holds these facts together. Any caller can change the page without the history knowing, or clear the flag without the recovery copy going. The pointer into a label's text can also go stale once undo, a layout change or a load replaces the cell. I want a single document object, a child of the window, that owns the page, its history and its file. It should offer the operations on them (undo, redo, the label-edit tip calls, recovering from bytes with an owner) and report what happens as signals: history changed, page changed, and cleaned for saved, opened, started or given up. The window then exposes the document itself, but only const views of the page and the history, so mutation goes through the document.

I could have kept `DocumentState` and just made the accessors const. That would leave the modified flag, the file name and the history's saved point as three things the window still has to move together. Folding them into one owner is what lets "cleaned" be a single event. Recovery then connects its discard to that event instead of relying on every path calling `setModified(false)`. For the same reason, the window reacts to cleaning in one place: a handler that drops the editor's own undo steps, since they no longer mean anything once the page has been saved, reopened or discarded.

The editor stops holding a pointer. The session keeps only the number of the label it last loaded, fetches the text from the page by that number when it opens, and writes changes back through one commit function. That function becomes the only route by which editor text reaches the page. The current cell is no longer duplicated in document state; the page panel already tracks the selection, so `currentCell()` asks the panel and returns 0 while nothing is selected. `currentPlace`, `editorCanStep` and `applyPageStep` switch over to it. The panel's `cellClicked` signal, and the lambda in `buildEditor`, lose the holder argument. Recovery's constructor takes the document's page, and its `noteChange` hangs off the document's page-changed signal.

One edge case needs care. An empty label is shown in the default font, and that must not count as a change of the user's. Previously it was a side effect of loading, cleared from the editor's undo stack afterwards. I will pull it into its own step that runs only when a label is shown. That way neither the page nor the editor's steps see it, and it does not happen when the editor merely reloads text. Other source files that used `m_page`, `m_history`, `setModified` or `storeEditorText` also need going through.

Tests should pin down a few things. Clicking a label loads that label's text. Typing updates the page immediately, so a recovery copy written mid-edit contains it. Saving, Open, New and Cancel Changes all remove the recovery copy and clear the editor's undo steps. Recovering a page leaves it modified, with no undo step back to the file and the copy's owner as its file name. An empty label opened in the default font leaves the page unmodified. Page-level undo and redo still restore the place and the caret.